Every test that needs settings builds the same stack by hand. It creates a temporary directory, opens a Registry on a registry.sqlite file inside it, wraps that in a ProfileStore, sets the "Orvane" registry key, and constructs Settings with Locale(0x0411, 0x0411). This boilerplate is copied into the search bar tests and many other suites, and the copies already differ slightly. We want one shared test helper that provides a throwaway profile, so fixtures stay short and consistent.

Right now SearchBarTest has its own constructor. It points a Registry at registry.sqlite in a QTemporaryDir, hands that Registry to a ProfileStore, sets the "Orvane" key, and builds Settings with a Japanese locale. The fixture keeps dir, registry, store and settings as members, and their declaration order is what makes the initializer list correct. The same sequence appears in the macro settings, charset, frame, view and QSD tests. Some of those copies check dir.isValid() and some do not, and the view fixture also passes a font-families callback.

I'll put this in one TempProfile helper that owns the directory, Registry, ProfileStore and Settings. It exposes registry(), store() and settings(), plus reopen() for the persistence test. Its constructor optionally takes the font callback. In this fixture the four members and the constructor shrink to a single profile member plus a Settings& reference bound to profile.settings(). The profile has to be declared before the reference and before anything that uses settings. Registry, ProfileStore, Settings and QTemporaryDir no longer need to be included here. The existing tests are the check: they should pass unchanged, because the locale and registry key stay the same.